In the tablet's multi-panel layout, opening a photo from an album makes the full-screen gallery appear at once over the panels, and closing it makes it vanish at once. There is no fade in or out, so it feels abrupt next to every other page change. The gallery should animate in over the panels when it opens and animate out when the last full-screen page is closed. The single-stack layout, where the stack is the only content, should keep showing its first page immediately.

TabletPanelContainer keeps full-screen pages in m_overlays, a RouteStackItem layered above the panels at z 2. In showRouter the overlays stack is made visible when there are overlay pages, and it is hidden again when its transition finishes and no pages remain. RouteStackItem::setPages only animates a page in when the old list was non-empty, and only animates the old top out when a new top exists. For this stack that rule means the first overlay page pops in and the last one vanishes with no animation. The rule fits a stack that is all there is, but not one that sits over other content.

I want a per-stack switch on RouteStackItem instead of special-casing in the container. With it set, the first page enters and the last page leaves. The container then turns it on for m_overlays in its constructor, next to the z and visibility setup. The existing finished handler already keeps the overlay visible until the exit animation completes and then hides it, so I need nothing more here. The remaining edits in this file are line wrapping only.

One edge case follows from this. While a transition runs, every page used to become visible, including pages that sit below an opaque page. Now only pages from the first shown index upward stay visible, plus the old top. So I am pulling the "first shown" calculation out of settle into a shared helper. A test should check that a single page pushed onto an over-content stack runs a transition and that popping the last page also animates. It should also check that the default stack still shows its first page at once.